A download whose file name is close to the file system's 255-byte limit cannot keep its partial file, because appending the partial-download suffix pushes the name over the limit. Such transfers should behave like any other. They should download, pause, and be saved in the transfer list. After a restart they should come back paused, resume from the bytes already held, and keep the phone's modification time. They should leave no partial file behind once they finish. Short names must keep the partial file name earlier versions used, so that lists saved before still find their partial files.

The restart test in the operator lists suite builds three files named f0.bin to f2.bin under /run. It lets their downloads stall and restarts the operator. It then checks the saved lines: state 4, haveRead equal to the partial file's size, and lastModified equal to the phone's time. The test finds each partial file by gluing ".ReRazeDownload" onto the name, in two places. One is the partialSizes lambda, which builds dst + "/f%1.bin.ReRazeDownload". The other rebuilds the partial from the saved localPath plus the suffix. That assumption is exactly what breaks for long names. A 250-byte name plus the 15-byte suffix cannot be created on a file system that caps names at 255 bytes.

The client is gaining a single function that computes the partial path, KoClientHelper::partialPathOf. For short names it returns the old target-plus-suffix form. For long names it cuts the name between characters so the result fits, and keeps it distinct per target. The test must stop reconstructing the path itself. If it hard-coded a different cutting rule, it would only mirror the implementation and drift from it. So for each saved line I ask partialPathOf for the partial and check that the file really exists in the destination folder. For the short-name row I also keep a comparison with localPath + ".ReRazeDownload". That pins down that files left by earlier versions are still found after an upgrade.

For the sizes taken before the restart, I list the partial files in the folder with partialsIn(dst) instead of naming them. The stalls go to requests in their order of arrival, so the sizes are sorted anyway and the names are not needed. partialsIn is also used by the download tests, so it probably lives in the shared test support; I should check that it returns full paths, since the new checks compare it against partialPathOf.

I turn the test into a data-driven one with a longNames column and a nameOf lambda. It picks either f%1.bin or longName(i), which I expect also comes from the shared support. The long names are 250 bytes each and differ only in their last character. That is the interesting edge: a cut that drops the tail of the name would map all three to one partial file. The transfers would then overwrite each other and the sorted sizes would no longer come out as three distinct stalls. Having three transfers in one list makes that collision visible here, which a single-file test cannot. The target path after completion also uses nameOf, so the final bytes and the phone's timestamp are checked against the real long name.

After the retries I add a check that the folder holds no partial files any more. With the old code a leftover partial under a derived name would go unnoticed, because nothing looked for it. Finishing must rename or remove the cut-name partial just as it does the plain one. The resume offsets of 100000, 200000 and 300000 stay as they are. They prove each restored line resumed from what its own partial held, which only works if restore and resume compute the same partial path as the first run did.

The watchdog stays at 90 seconds for both rows. The rest of the flow is unchanged: the stalls, the restart, the retry calls through getFileRetryDownloadStart, and the wait for three successes. Elsewhere the download and cache tests gain long-name rows too, and partialPathOf gets its own unit test for the byte limits. Those cover the naming rule; this test covers persistence across a restart.